The print dialogs in the program (the calendar chart, the temperature chart, the notebook pad and the report preview) give no way to print to a PDF file. Users want to save a printout as PDF and get the same result as on paper. That includes the number of copies, collated or not, and the page orientation chosen in the dialog. A PDF file does not make copies by itself, so asking for two copies should give two of every page.

Today the shared PrintDialog is built with only PrintShowPageSize and PrintCollateCopies. ReportPreview sets PrintPageRange and PrintCollateCopies, so the "to file" choice never appears. printWindow takes a plain QPaintDevice and draws the grabbed window once. When the output is a PDF, the copy count is lost, because the PDF engine does not make copies itself. I'll add PrintToFile to both option sets. The printer-aware overload of printWindow will paint the picture once for every copy the device does not make itself, calling newPage between copies. The rule goes in a small helper, paintedPages. If supportsMultipleCopies is true it returns one pass. Otherwise it repeats the page order by copyCount, collated (0,1,0,1) or grouped (0,0,1,1). That keeps real printers unchanged and fixes only files.

The test print service has to behave like a real dialog. It writes a PDF only when PrintToFile is offered, and a new answerNextCopies sets copies, collate and orientation. The calendar test now expects PrintToFile in lastOptions. New tests check the size and orientation of every page, for example two A4 landscape pages for two copies. A unit test covers paintedPages on a PDF printer. The notebook and report code should probably follow the same page order, and that still needs a look.